The photo tools handle each file by path: they sniff its format from disk, load it into a QImage, and write intermediate bitmaps back before the next step. Failures come back as thrown PhotoErrors. As a result, "photo convert" reads and rewrites a file several times, and "photo check" decodes whole images just to report their size. I want each photo read once and worked on entirely in memory, with the original left untouched until the result is written. I want the format judged by content, and every failure to come back as a plain message naming the file instead of an exception.

Today the picture-file header is built around paths and QImage. detectPictureFormat opens the file itself. LoadPicture and inspectPicture throw PhotoError when a file is missing or is not a picture. encodeBitmap and SaveBitmap turn a QImage into a 24-bit bottom-up bitmap. writeFileAtomically does the temp-file-and-rename. The resolution lives in the QImage's dots per metre, reached through dotsPerInch and setDotsPerInch. Any step that wants the bytes has to go back to disk, and any caller that wants a message has to catch. That is why the command line ends up saving a bitmap, reading it back and re-encoding it.

I am turning this header into one that works on bytes. Format detection and inspection take a QByteArrayView. A single function reads the whole file and reports "找不到文件 …" or "无法读取文件 …" through an error string. Decoding yields a BgrImage instead of a QImage, accepting a JPEG or an uncompressed 24- or 32-bit bitmap and giving an empty image and a reason otherwise. A convenience function reads and decodes together, naming the file in the error. I could keep QImage and only wrap the throws. But the resampling and JPEG steps now want raw BGR rows, and QImage would force a conversion at each step. Encoding bitmaps and the atomic write do not belong in a header about reading pictures, so they move out. The command now pulls in BitmapCodec and common/AtomicFile, and I need to check the remaining callers of encodeBitmap, SaveBitmap and writeFileAtomically. The namespace becomes lumo::photo, which every user of photo:: has to follow. The test code already does this, and the CLI drops its TerminalDialogs.

inspectPicture must stay header-only and return false with a reason for anything that is neither JPEG nor bitmap. PNG is still recognised by pictureFormatOf, but neither inspected nor decoded. dpi stays 0 when the file records none. dotsPerInchOf rounds dots per metre to whole inches, and the old dotsPerInch did the same for images.

Tests should pin down the following. The format is told by content regardless of extension, so a bitmap named .jpg reads as Bitmap. A missing file and an unreadable file give their distinct messages. Compressed or PNG content is refused by decodePicture with a reason. inspectPicture reports width, height, dpi and byte length without needing a full decode.